When a photo is re-encoded with a reduced copy, the reduced size is worked out in two places: the side-by-side scaled decode used when there is no turn, and the band reduction used otherwise. Each has its own rounding-up arithmetic. Both paths should give the same dimensions for the same photo, including sizes that do not divide evenly. The rule should live in one place so the two cannot drift apart.

In Reencoding, headerRead builds a JpegScaledDecode sized as the image width and height, each rounded up after dividing by shrink. The method that starts the bands does the same for the QImage `reduced`, using known.uprightWidth() and uprightHeight(). The formulas match only because they were copied. The casts are also uneven: JDIMENSION(shrink) is added, but the divisor is the bare int shrink, so the division relies on implicit conversion to unsigned. If either copy changes, turned and unturned photos could get reduced copies that differ by a pixel. I'll add a small free function beside encoderCount that takes JDIMENSION width and height plus the int shrink, converts shrink explicitly, and returns a QSize. Both call sites will use it, and QImage accepts the QSize directly. Partial blocks still count as whole ones, and shrink of 1 returns the size unchanged. uprightWidth() probably converts cleanly to JDIMENSION, but I should check its type.

Alongside this, JpegScaledDecode drops m_tapped and m_severalScans. It asks jpeg_has_multiple_scans and tests m_mcus instead, and the reencodeOnce comment is reworded. A test should check that a photo whose sides are not multiples of shrink gives the same reduced dimensions with and without a turn.